Too many windows are treated as having a symbol cut by the edge or lacking a quiet zone, so the framed view is built where it doesn't help. Mid-grey shading, faint shadows or scanner gradients along a window's edge count as ink, and low-contrast windows still qualify. The check should fire only when something close to the window's darkest level reaches the edge, and only in windows with clear contrast. Measuring the window's levels should also cost less on large windows, since this runs for every window.

Today `frameOf` takes light and dark percentile levels from a histogram of every pixel in the window. It then counts ring pixels darker than the midpoint between them, and marks the window touched if the contrast is at least `kLeastContrast` (20) and any such pixel exists. The midpoint is too generous. A grey band at half the range from paper to ink is usually shading, not a symbol, and a contrast of 20 lets in near-flat windows. I'll lower the cutoff to the darkest quarter of the range: levels up to and including dark plus a quarter of light minus dark. I'll raise the contrast floor to 32. The shared `windowFrame` comment needs rewording to match.

For cost, the window-wide histogram only feeds percentiles, so it doesn't need every pixel. I'll sample it every `kStride` (4) pixels in both directions. The ring, where a single dark pixel decides the answer, stays exact. Its top and bottom `kRing` rows are counted in full, and the other rows count the outer `kRing` pixels on each side. Sampling the ring too would risk missing a thin stroke that crosses the edge.

Edge cases need a look. In a window narrower than twice `kRing`, the left and right loops overlap and count some middle-row pixels twice. That shifts the ring's light percentile slightly, but `inked > 0` is unaffected. Row and column 0 are always sampled, so `all` is never empty. Tests should cover a grey gradient at the edge that no longer marks the window touched, a dark bar cut by the edge that still does, a window just under the new contrast floor, and very small windows.